When the once-a-second poll empties the indicator's receive buffer while an answer is still arriving, the screen can show a piece of a frame as the weight. A cut Libra answer can read as "11.515" instead of "211.515", and the clock model can show a time or date taken from the wrong bytes. A WI2002 that streams continuously can be cut at any byte. The display should only ever show whole readings, or a plain unstable zero for a second with nothing usable, so that a weighing is never recorded or dated from a fragment.

Today the port decodes whatever the buffer holds at the moment of the poll. From the decoder's current expectations, a Libra clock-model buffer without a time or date marker still yields a time and date, read from position 3. That gives values like "01  N". The reading side also does not tell a tail of a late answer from a real frame. The existing port tests never catch this, because the simulator hands over each answer at once and the poll always falls between frames. The bug only appears with real line timing, where a late answer is still trickling in when the next second empties the buffer.

The decoder fix belongs in the frame decoder. A fragment without the "N" marker should give "0,000", and a time or date should only come from a complete marker and value. The stability tests also move, because the reading and the samples now compare differently. The port level still needs tests of its own, driven by manual ticks of the link's clock and a byte-paced simulator, so the whole path from bytes to the label is covered. I'd rather not fake the cut by injecting a truncated buffer. That would only repeat the decoder tests and would not show that polling, buffering and decoding fit together.

For the WI2002 I switch the simulator to streaming "=23456.78" CR LF back to back. I poll twenty times with waits of 40 + (i * 11) % 30 ms, so the cut point drifts. Each wait is long enough for the rest of a cut frame plus at least one whole frame, so every second must show "23456,78". The reading must be 23456.78 and stable. A test like this can pass by luck if every poll happens to fall between frames. So before each second I check whether the buffer ends at a frame boundary, using a decoder helper that still has to be written, and I require at least one cut inside a frame.

For the Libra I take both models, the v.1_24 with a 41-byte answer and the v.1_25 clock model with 60 bytes. I cut at 5, 10, 12 and 26 bytes. After two seconds of normal answers the weight reads "211,515". Then I turn on pacing, tick the poll, wait until the buffer holds the cut count, and tick again inside the answer. I wait until the buffer holds two line breaks, meaning the rest of the cut answer plus a whole one, and tick once more. After each of those seconds the weight must be either "211,515" or a zero that is not stable. For the clock model the time and date must stay "14:05" and "21.03.24", never a fragment.

The zero case is real, not a loophole. If the cut leaves only the line break for the next buffer, that buffer starts with an empty line. Nothing was received for that second, so "0" or "0,000" without the stable label is the honest display. What must never happen is a partial number, or a stable flag shown on that zero.

The waits poll with qWait(1) against a 3000 ms deadline, so a missing byte fails the test instead of hanging it. At the end I wait for the buffer to finish on CR LF before switching pacing off, so no half answer leaks into teardown. The simulator needs streaming and paced modes for this, which still have to be added.